A translucent segment drawn with DrawSegment comes out one pixel short, because a single line leaves off its end pixel. Opaque segments avoid that by going there and back, but doing the same with translucency would blend the pixels where the two ways overlap twice. Translucent segments should cover both end pixels like opaque ones, with every pixel blended exactly once. When the frame has no depth buffer they should keep today's single line. The recording test driver has to record the depth and colour-write state of each primitive and report the frame's depth bits, so tests can check all of this.

Today the recording driver snapshots a handful of state into each primitive in RecBegin: mode, colour, blend factors and model-view. It knows nothing about the depth function, the depth write mask, the depth range or the colour mask. RecGetIntegerv answers only a few names, such as the viewport and the blend factors. Meanwhile DrawSegment picks GL_LINE_LOOP when alpha is at least 1 and GL_LINES otherwise, so a translucent segment loses its end pixel.

The draw I want goes as follows. When the segment is translucent and the depth buffer has bits, I enable the depth test with writes on and colour writes off, use GL_ALWAYS and a depth range of 1 to 1, and draw the loop once to mark every pixel at the far plane. Then I turn colour back on, switch to GL_LESS with a range of 0 to 0, and draw the loop again. The first fragment at each pixel passes and writes the near depth, so any second fragment at that pixel fails. Afterwards the range goes back to 0 to 1 and the depth test is turned off. I also thought about a line plus an extra point at the far end, but points and lines rasterize by different rules, so there is no promise the point lands exactly on the missing pixel. The depth trick reuses the loop's own coverage, which is why I prefer it. The engine otherwise draws with the depth test off, so whatever is left in the depth buffer does no harm.

For that to be testable, the recorder needs the four new calls: glDepthFunc, glDepthMask, glDepthRange and glColorMask. Each one logs like the others, stores into R.state, and gets wired into MakeEntries. The primitive also gains depthTest, depthWrite, a single colorWrite, depthFunc, depthNear and depthFar, all taken at glBegin. colorWrite is true only when all four channels are on. The draw only ever sets all four or none, so a single flag is enough. StartState takes the GL defaults: GL_LESS, depth writes on, a depth range of 0 to 1 and all colour channels on. The near value relies on the state starting zeroed, which I should confirm in StartState. The header needs the new fields, and the GL header needs GL_LESS, GL_ALWAYS, GL_DEPTH_BITS and the four entry points.

The draw has to ask whether there is a depth buffer at all. A frame without one would make the marking pass meaningless, so it should fall back to GL_LINES. The recorder therefore answers GL_DEPTH_BITS from a per-recorder value that starts at 16, matching every window's format, plus a setter that lets a test drop it to 0. Opaque segments should not query anything and should not touch the depth state. A NaN alpha counts as translucent, because the condition is !(alpha >= 1).

The test should check several things. An opaque segment records one GL_LINE_LOOP with the depth test off. A translucent one records two loops with the same vertices, both depth-tested with depth writes and blend on. The first has colour writes off, GL_ALWAYS and a range of 1 to 1. The second has colour writes on, GL_LESS, a range of 0 to 0 and the requested alpha. Afterwards the state has the depth test off, GL_LESS, a range of 0 to 1 and all colour channels on. With depth bits set to 0, a translucent segment is a single GL_LINES with no depth test.